When extracting with an overwrite prompt, the target file's folder is looked at by path, and later steps go back through that path again. If the folder is swapped for a link to a folder elsewhere while the prompt is up, the extracted file lands outside the folder that was checked. The file should land in the folder that was judged, and nothing should appear anywhere else.

Today ResolveExtractTarget sets t.file from platform::host_file or host_file_at, which works from the path. After the omPrompt handler confirms, DecideOverwrite resolves t.dest by path again. open_unnamed_file then opens the parent folder by name, and name_unnamed_file links and exchanges using AT_FDCWD paths. Each of these steps walks the path anew, so a folder renamed away and replaced by a symlink in between sends the file to the link's destination. My fix is to open the target's folder once as an O_PATH handle and kept on the run. Checking whether the file is there (fstatat on the leaf), making the unnamed file (openat), and naming it (linkat/renameat2) all then go through that handle. Re-checking the path after the prompt would only move the race, so I don't take that route. If the handler changes t.dest, the new target is reopened. If it keeps t.dest, only the leaf is checked again.

The test renames out/sub during the prompt and puts a symlink to fuera in its place. It asserts that fuera stays empty and that x.txt, holding "nuevo", ends up in sub.judged, the folder that was judged.